The benchmark of the controller link against the virtual controller reports the cost of a plain request next to a bare write/read floor, but it says nothing about what a request costs while someone is watching the frames. The link can now hand every frame to an observer, and the trace and the traffic monitor drain such a queue on a thread of their own. We need the benchmark to show a request's median and 99th percentile with such an observer attached next to the same request without one, and to report how many frames were handed over and how many were dropped.

Today the benchmark runs krnt20-sim as a child process and measures three things on the link. It measures the overhead of one Request(CMD_POSITION) against the floor of a bare write and poll-read. It measures the CPU cost of waiting, and it measures resident memory. CCommLink now gains SetFrameObserver, and every transaction goes through Transact. Without an observer, Transact tests observed_ and calls control_.Transact directly. With one, ObservedTransact builds a FrameEvent, copies the frame bytes and takes observerMutex_ to call OnFrame. It then transacts with a ReceivedBytes record and reports the reply as a second event. The header promises that without an observer the link pays a single flag test per transaction. Nothing in the benchmark checks that claim, and nothing shows the cost of the observed path either, which is the path the trace and the traffic monitor actually use.

I'll add a figure that sits right after RequestOverhead, and I'll extend the header comment to describe it. The observer should be realistic: a CFrameQueue drained by a reader thread that waits with WaitForFrames using a 50 ms deadline and then calls Take into a vector, as the trace of krnt20ctl does. A small RAII class owns that thread. Its destructor sets a stop flag, calls Wake so the reader isn't left in the wait, and joins. That keeps teardown orderly even when OpenLink fails and the function returns early.

Measuring "with" and "without" in two long runs would let drift on the pseudo-terminal or in the simulator bias one side. Instead I'll do a warm-up of 50 requests, then alternate six blocks, bare and observed, each of kOverheadSamples / 3 requests. Each block's times go into the bucket of its side. That gives each side kOverheadSamples samples in total, interleaved over time. The observer is switched per block through SetFrameObserver, and it is cleared before CloseLink. The reader lives in a scope that closes before the queue's counters are read, so the thread has stopped by then.

For edge cases: if the link doesn't open, or either bucket ends up empty, I print nothing rather than reporting a percentile of an empty set. Each observed request produces two events, the sent frame and the received reply. So observed.size() * 2 is the number of frames handed over. I print it next to queue.Dropped() and queue.Capacity(), so a queue that overflows under load shows up instead of hiding behind a good median.

This isn't a test with a pass/fail goal, unlike the ratio of medians in RequestOverhead. The output should be read for two things: the observed median staying close to the bare one, and dropped being zero for a reader that keeps up. main calls the new figure between RequestOverhead and CostOfWaiting, and the framequeue header has to be included.